If a ZConfig key begins with U+FEFF, writing it succeeds, but the value cannot be read back under that key. It comes back under the same key with the U+FEFF dropped. That can silently replace an existing entry's apparent value. Such keys should be refused, like every other key the file cannot give back. A refused write should log the refusal and leave the file untouched.

Today validKey refuses empty keys, keys with blanks at either end, keys with line breaks, keys containing "=", and keys that start with "[", "#" or ";". Each of these is something the reader would take for something else. A leading U+FEFF passes. It is written as the first bytes of its line, and UTF-8 decoding drops a byte-order mark there. So a write to "\uFEFFk" in group A reads back as "k", which collides with an existing k. The cleanest fix is one more condition on the first character in validKey, with its reason added to the comment. Writes then go through the same refusal path and log message as the other bad keys. I won't try to escape or re-encode such a key on write, because none of the other refused forms get escaped either.

The fuzz target never produced this case, because it built strings with QString::fromUtf8, which drops an initial BOM. A shared text helper using QStringDecoder with ConvertInitialBom keeps it as a character, and both the key picker and the text values should use it. The test writes the key once into an existing group and once into a new one. It should pin two refusal log lines, the first starting "ZConfig: refused key", unchanged file bytes, A/k still "old", and B/k absent.